On high-DPI or mixed-DPI screens the fly is drawn and moves at its 1x pixel size. On a scaled monitor it looks tiny and creeps along. It should take the scale of the screen it is on, in both picture and movement, and follow that scale when it moves to a screen with a different one.

Right now TFlyForm asks the sprite cache for a picture by walker_.SpriteName alone. FlyWalker moves X and Y by the step table and checks bounds against fixed overhangs, so everything happens in 1x pixels. The platform window can now report a scale for the monitor it is on. I give the walker a Scale field and let the walker multiply steps, overhangs and push-backs by it. The form's job is to feed that scale in. FlyShow sets walker_.Scale from window_->Scale() before NewMove and the first DrawSprite, so the very first picture is already at the right size. DrawSprite passes walker_.Scale to Sprites().Get, so the cached picture matches.

A monitor change, such as a DPI-change message on Win32, only updates the window's stored DPI. So OnTimer reads window_->Scale() again before each MoveTimerTick. That way the fly follows the new scale at its next step, not in the middle of one. I could resize the window when the message arrives, but then the picture would change outside the walker's step. Tests should pin down that steps and bounds scale with the window's reported scale. They should also check that sprites are fetched at that scale, and that a scale change takes effect on the following tick.